The toolbox test files do not follow the project's formatting conventions. Each test file puts the header under test in the middle of the include block instead of at the top, and some lines run past the column limit. Short loops and one-line functions sit on a single line with their bodies. Because of this, a formatter run over the tests produces unrelated noise, and reviews of real test changes get buried under it. The wanted result is test sources that are already in the formatter's canonical form, with no change to what any test checks.

In the rate-operations test, the include of toolbox/rate_operations.h is ordered alphabetically after the testsupport headers. The usual convention is for a test file to include its own header first, set apart by a blank line and placed before gtest. Doing so also checks that the header compiles on its own. Two single-line for loops push bytes into the hand-built RIFF buffer, one over "INFOabcdefgh" and one over 1 through 8. Two EXPECT_EQ calls in the ResampleParameters golden test go past the column limit: one on the sixteen-byte encoded array and one on the parameter text.

This is a mechanical pass, so the safest approach is to apply exactly what the formatter would produce. I should not hand-tune the layout. Otherwise the next automatic run would rewrite it again. The related header moves to the top. Loop bodies go on their own lines without braces, which matches how the formatter splits short loops. The long assertions break after the first argument and align the continuation under the open parenthesis. I must keep the parentheses around the braced std::array initializer, because the macro needs them. The string literals, including the \r\n separators, have to stay byte-for-byte identical.

The same treatment applies to the sibling toolbox tests. In the RAW-conversion test, the header moves to the top, Ramp's loop and the one-line Format function are split, and the long message strings are rewrapped. The equalizer and filter tests get the same kind of line splitting and rewrapping. In the filter test, the formatter packs the case table two entries per line. I will accept that rather than fight it, and the trailing comment on the last entry keeps that entry on its own line.

No new test is needed, because behaviour must not change. The check is that every test still compiles and passes exactly as before. Running the formatter over these files afterwards should produce no edits, which shows the files are now canonical.